Scripted input tests can only press keys as if on a US keyboard, so nothing checks that the game's key checks find keys by their place on the keyboard. Under Russian, AZERTY or QWERTZ layouts, with keypad keys and Num Lock, or with right Alt, a wrong answer would go unnoticed. A script also cannot tap a key for exactly one frame: either it holds the key, or the game stalls waiting for its release. Letters should answer by the layout's own key, or by the US place when the layout has none. A one-frame tap should be seen for the whole frame.

Today `KInput::isPressed` turns an `EKeyboardLayout` into an SDL key code through the `KeyboardLayout` table of `KeyStroke` pairs. For example, `K_VK_MENU` maps to `SDLK_LALT`. `waitForKeyRelease` loops on `isPressed` and pumps window events so a close request can end the wait. The existing scripted test covers only the shift and control pairs and out-of-range codes such as 500. Because the table is keyed by key code, its answer depends on what the active layout reports. No test pins down how a Cyrillic layout, which has no Latin codes for its letters, should answer for `K_VK_P`. Nor is there a test for AZERTY, where the key in the US A place reports `q`.

The rule I want to fix in place has two sides. A letter is the layout's own key when the layout has one. When it has none, as with Cyrillic, the letter is the key in its US place. Side and pad don't matter: keypad Enter is Return and right Alt is `K_VK_MENU`. Keypad 4 and 6 act as Left and Right only without Num Lock; with Num Lock, keypad 4 is `K_VK_NUM4`. I'll write this as one table-driven test with `SCOPED_TRACE` per case, so a failure names the case. That beats a dozen near-identical test bodies. The Russian layout is built from its letters, decoding each two-byte UTF-8 letter into its code point, which SDL uses as the key code. AZERTY and QWERTZ are small scancode-to-keycode maps, and an empty map stands for US.

The test needs the support layer to accept a scripted layout, a Num Lock state, and presses by scancode. It also needs `pressKey` to resolve a key code through the current layout, so that a script's "a" under AZERTY is the key labelled A and not Q. `isPressed` itself probably has to look keys up by scancode through the layout rather than by bare key code, and that part still needs a look. I'll also note on the `K_VK_MENU` entry that it means either Alt.

A one-frame tap is the other gap. I could release the key after a fixed number of reads, but several readers may poll the same key within one frame and all of them should see it. So the tap lasts until the frame is presented: `notifyFrame` calls `Input::frameEnded` after counting the frame, before any observer lets the script set the next press. The exception is `waitForKeyRelease`. If the game waits for release, a tap held to frame end would block the loop, so the wait first tells the input layer to let go of that key's one-frame press, as a finger would. That call indexes `KeyboardLayout`, so I'll guard it against codes below zero or above `K_VK_ERROR` and return early. Otherwise the out-of-range code that `isPressed` already rejects could read past the table.

The test must also clean up. Each case ends with `releaseAll`, and afterwards I reset the layout to empty and Num Lock to off. Without that, later tests would inherit AZERTY or keypad state and fail for unrelated reasons.

The tests should pin down several behaviours. Letters answer by layout place, with both positive and negative cases. Keypad answers depend on Num Lock. Left and right Alt both answer for `K_VK_MENU`, and right Alt is not a shift. Script presses by key code go through the layout. A one-frame press is true for five successive reads, false after `frameEnded`, and released at once by `waitForKeyRelease`.